The chart engines read their drawing settings from one hidden per-thread option set, so settings from one drawing can leak into the next and callers cannot keep separate setups. Each drawing should get its own options, passed explicitly, starting from defaults.

Today the header declares chartOptions(), which returns the calling thread's option set. The graph engine, the pie engine, draw_notice and drawErrorPicture all fetch it themselves. The header comment says settings persist between drawings, and the driver has to reset them to defaults at the start of every call. That hidden state is why ClearHorizontal exists: it has to clear horizontal on every exit so the next chart is not turned. I would rather have the driver build a fresh ChartOptions for each drawing and pass it by reference into draw_graph, draw_pie, layout_graph, layout_prepared and draw_notice. The engines still write a few values back, namely the plot area and the picture kept by hold_image, so the reference stays non-const there. Only the pie plan takes a const one, and it keeps a pointer to it in PiePlan.

I will drop the chartOptions() declaration and rewrite the header comment. Every caller has to thread opt through. The same goes for the output: a PictureTarget passed in replaces the FILE* and the global drawing_target(). prepare_graph_input now takes the interpolate flag directly. ClearHorizontal keeps a reference to the options it clears. Tests should check that two drawings in a row with different options do not affect each other. They should also check that the plot area and the held image come back through the passed set.